When the check for whether a file is open elsewhere runs as a user without privilege, it should also report doubts from other lookups it cannot make, such as another namespace's mount table. Today the test assumes the lease refusal is the only doubt reported, so this fails.

The test ALeaseTheKernelDoesNotGiveIsADoubtNotNobody drops its effective uid, lets the kernel refuse the lease, and then compares the full text from platform::describeUsers against one exact sentence. That sentence is "cannot tell whether it is in use: " followed by the lease doubt, "the system does not tell whether the file is open elsewhere (Permission denied)". Once the unprivileged path also records a doubt for each lookup it cannot make, such as another namespace's mount table, the description gets extra clauses. Which ones appear depends on the machine the test runs on, so an exact match breaks or becomes flaky.

I keep the part that matters, with one gmock StartsWith for the "cannot tell whether it is in use: " prefix and one HasSubstr for the lease doubt and its Permission denied reason. This needs the gmock header. I could pin every extra doubt instead, but the set probably varies with the host, so I don't. EXPECT_TRUE(elsewhere.open) stays as it is. A comment in the test says that other doubts may appear.